The settings dialog has a tab strip, but it does not answer the keys of a standard property sheet. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not change tabs, and Alt with a tab's access key does not change tabs either. Keyboard users should be able to move between pages this way, and the focus should land on the page they turn to.

The settings dialog is modeless, so the message loop sends its keys through RouteDialogMessage, which only calls IsDialogMessageA on the root window. The dialog manager knows nothing of a tab control that sits beside child page dialogs, so none of the property-sheet keys do anything. I'll give the base Dialog a virtual TranslateKey hook that returns false by default, and have the router ask it before IsDialogMessageA. TfrmSetting overrides it in its header. The hook handles WM_KEYDOWN with Ctrl held, stepping the active page with wrap-around, and it handles WM_SYSCHAR by matching the key against the tab captions. Putting this in the dialog rather than in a subclassed tab control keeps it working wherever the focus sits.

The edge case is Alt+key colliding with a control on the current page. That control should win, because its underline is the one the user sees, so I'll check the visible, enabled controls of the active page first. A TurnTo helper shows the page and moves the focus to its first tab stop with WM_NEXTDLGCTL. The test should send each key combination, covering the Alt+C collision and the wrap from the last page to the first and back. After each one it should check the active page and that the focus is inside the page now shown.